Any member of the events log's groups can open the log read-only and hold an flock on it for as long as they like. The daemon's writer then blocks on that lock without limit for every event, and so do the daemon's reload and stop. The writer and the rotation procedure should coordinate through a lock that only root can take. Waiting for it must be bounded: an event that cannot get the lock in time is held for the daemon to offer again, and that wait is reported once, not on every offer.

At startup the writer also rereads the whole log from the beginning. A rotation marker that was already there, and whose reload has already run, can trigger that reload again. Startup should look only at the log's recent end.

Today `send` takes `mutex_`, a plain `std::mutex`, inside a `BlockingSection`. It opens the log with `RegularFile(path_, O_RDWR | O_APPEND | O_CREAT, kMode)` and then calls `flock(file.fd, LOCK_EX)`, retrying on EINTR with no limit. The flock sits on the log itself, and the log is deliberately group-readable, so any reader can open it and hold an exclusive lock. Nothing bounds that wait, so one reader can stall event delivery and keep the daemon's reload or stop waiting on the writer.

Giving the flock a timeout alone is not enough, because a reader could still keep events held for as long as they like. The lock has to live somewhere readers cannot open. I will use a file beside the log, `path_ + ".lock"`, kept in `lock_path_`. It is created with mode 0600, opened only through `RegularFile` so that a link or non-regular file is refused, and accepted only as a regular file owned by the writer's own user. The rotation procedure takes the same file. That procedure lives elsewhere and still needs a look to make it lock this file and not the log. I take the lock before opening the log. A rotation finished while we waited has then already moved the old file, and the event goes into the new one. The lock is released when its descriptor closes, after the log's.

The wait gets one deadline, computed once from `hooks_.lock_wait` (default `kLockWait`, 5000 ms). It covers both the in-process mutex and the file lock, because a second daemon thread waits on the mutex while the first waits on the file. That means `mutex_` becomes a `std::timed_mutex` with `try_lock_until(until)`, and `take_lock` receives the same `until`. When the deadline passes, the answer is `Delivery::Held` through a helper that prints the wait only once, however often the event comes back. Faults on the lock file itself also hold the event rather than drop it. ENOENT is reported against the log's path, because a missing folder means the log was never prepared. Splitting the constructor into a two-argument form and a `Hooks` form is probably needed because `Hooks` now has a default member initializer that refers to the class's own constant.

For startup, a new `seen_` flag tells the writer whether this process has scanned a log yet. On the first scan, `resume_at_last_line` reads back at most `kStartTail` bytes from the end, finds the last line end, and positions `scan_` there with `EventsLogScan::resume(offset, last, in_line)`. When the tail holds no line end, the line that began earlier is skipped as too long. A file that replaced the log is still read from its start, and later scans continue from where the last one stopped, as before.

Edge cases to handle: an empty log; a log shorter than the tail; a partial last line with no newline; several threads reaching the deadline together; and a lock file that is a symlink, a FIFO or owned by someone else, which must never be opened as the lock.

Tests should pin down three things. First, a reader holding `flock` on the log does not delay an event. Second, the lock file is a regular 0600 file owned by the effective uid at `path + ".lock"`. Third, with the lock file held and a short `lock_wait`, two concurrent offers each return Held within about the bound, across repeated offers, with the wait printed only once. After the lock is released, the event is written.